The calculation writes a number into a field as text, and a later step often needs that number again. It reads the text back, or it formats the value a second time for display. That repeats the decimal conversion, and nothing checks that the number a step goes on with equals what the field's text reads as. I want every written number to come with the exact value its text reads as, and reformatting it for display should give the same text as formatting the bare value. Ties at the sixteenth digit need covering too.

Today, measureSpan stores k with formatNumber and then calls readNumber(run.state.k) in the next step to get it back. Result fields go out through form.setText with formatNumber or writeNumber text. formatForDisplay then reads each field and formats it again. Every pass redoes the 15-significant-digit conversion, and the value a step keeps only matches the text because the two conversions happen to agree. I mean to have the writers return a NumberText: the text, plus a FieldNumber whose value is what readNumber gives for that text. Where the text holds exactly 15 significant digits, the FieldNumber also keeps the DecimalForm, so formattedNumber(FieldNumber, decimals) can round from those digits without converting the double again. Parsing the field text again at each use would be the obvious alternative. It keeps the double conversion I want to drop, and it still would not tie a step's value to its text.

The risk is that the digit path and the bare-value path drift apart. That could happen at rounding ties, at magnitudes where the header says no DecimalForm is kept, or for zero. The test therefore has to pin the invariants as a property, not as a few examples. For random values, half near spline magnitudes (the exponent taken mod 12) and half across the whole exponent range, skipping non-finite results, the test checks four things. plainNumber's text must equal writeNumber's. readNumber of that text must equal the carried value. For 0, 3 and 5 decimals, formattedNumber from the value must read back to its carried number. And formattedNumber from the plain FieldNumber must produce formatNumber's text and read back to its own number.

I also want writeNumber cases for exact ties at the sixteenth digit. 100000000000000.5 goes down to the even 100000000000000, and 100000000000001.5 goes up to 100000000000002. 999999999999999.5 carries over to 1000000000000000, since digit handling is where the new path could slip. The callers in the span and pin measurements and in calculation_run move to run.write, run.writeFormatted and run.reformat at the same time.